Every test database, whether copied from the station template or created empty, is written with synchronous (forced) writes switched on. As a result, each commit in every test waits for the disk, which slows the suite for no benefit. Throw-away test databases should run without forced writes. Real databases created for a station must still end up with forced writes on.

BaseTeste::SetUp copies the template, which is a station's database and keeps forced writes on in its header, and then opens connections to the copy. Several fixtures instead create an empty file with CriaArquivoBanco and attach straight away, and that path leaves forced writes on too. A helper, DefineGravacaoForcada, already switches the header flag the way "gfix -write" does. It lives in the schema-creation code, though, where it depends on that code's DpbUsuario. I want the tests to reach it without pulling in creation internals, so I am moving it into DriverFirebird with its own DPB (user, with SYSDBA as the fallback, and the password). It still throws Exception carrying the engine's text.

In SetUp I call it on m_banco before any connection opens. That also covers server mode, where m_banco is "server:file". I make the same call in the fixtures that use CriaArquivoBanco. After that, the check in BaseNovaProntaParaUso that MON$FORCED_WRITES equals 1 no longer holds on a test base. I am moving that check to CriacaoInterrompidaNaoOcupaODestino, so that each successful creation's target is checked for forced writes being back on.